When the acceptor refuses a connection, the refusal line says how many connections from the peer's address have not logged on. Today that count covers only the connections holding a logon place. Connections from the same address that are waiting for a place are left out. In a case where one connection holds a place and two are waiting, the line reports [1] instead of [3], which misleads operators about what the address is doing. The count should include both the connections with places and the ones waiting. The same should hold for the count across all addresses. A connection's position behind others of its address should be counted the same way.

In acceptFrom, a refusal currently passes `from_source` to refusalText for a per-address refusal, and `pending_logons_` when all places are full. Both numbers count only connections that hold a place. A newly waiting connection is given `waits_behind = from_source`, which also ignores the connections of its address already waiting. So with max_pending_per_source at 1 and two more connections from 127.0.0.1 waiting, the next connection is refused with "[1] connections from its address have not logged on". That understates what the address has outstanding. The existing test SessionsOfOneAddressConnectingAtOnceAllLogOn pins this wrong [1].

The fix is to add the waiting counts that are already at hand. For the per-address case I use `from_source + waiting_from_source`, and for the all-addresses case `pending_logons_ + waiting_for_place_`. I also pass `from_source + waiting_from_source` as waits_behind when constructing a waiting AcceptorConnection, so its queue position agrees with the number the refusal line would give. Another option is to reword the message so it says "holding places" and keep the narrower count. I prefer the full count because "have not logged on" is what an operator cares about, and waiting connections have not logged on either. The comments on refusalText and on the waits_behind parameter need updating to say that places and waiting are both counted, as of when the connection arrived.

The counters also have to be given back. Waiting slots per source must drop when a waiting connection logs on or disconnects. Otherwise an address that once filled its max_waiting_per_source could never wait again. That bookkeeping probably lives in the connection teardown and promotion paths, and I still need to look at them to confirm that waiting_by_source_ is decremented on both exits. The refusal count also depends on those decrements, so the same check covers it.

I will change the existing test's expectation to [3], with a comment explaining that one connection has its place and two are waiting. I will also add a test that sets max_pending_per_source to 1 and max_waiting_per_source to 2. One connection holds the place, and two others wait. The test checks that a fourth is refused with [3]. Then one waiting connection logs on and the other disconnects, and the test waits for waitingForPlace() to reach 0. After that, two new connections from the same address must both be allowed to wait. One of them logs on, and waitingForPlace() should fall to 1. Finally, the test confirms that the log has exactly one "Refused" line, so nothing after the counters are released is refused again.